The random_settings record can only be saved and loaded through a separate, hand-written access class that the persistence code has to define and keep in step with the fields. Every other settings record is simply persistable. I want random_settings to be persistable in the same way: JSON keys named after the fields, binary in field order, and the device type stored as a 32-bit integer. Loaded records must still reject enumerator values that no generator knows. The Random library itself should not pull in the archive machinery.

Today random_settings declares an opaque friend, random_settings_access. The comment says the loaders build an empty record, write the fields in order and then call initialize(), which refuses enumerator values no generator knows. The field list therefore lives outside the class, in code the persistence layer owns, and it can drift from the members. Other records, for example calibration_cheyette_settings, instead derive from serialization::persistable and are explicitly instantiated and registered in the analytics library. I want random_settings to follow the same pattern.

So random_settings will derive from serialization::persistable<random_settings> and befriend serialization::persistence_access in place of the old friend. It will also gain a static templated persisted_fields(Self&, Field&) that names each of the ten members with its JSON key. That one list drives both formats, and its order is the binary order. The default constructor stays private, and initialize() stays as the post-load check. The Random library only includes the persistable and persistence_access headers. The whole-object function definitions have to be instantiated in the analytics library, alongside the other records, with an explicit template instantiation and a QAVREK_REGISTER_PERSISTABLE line. That source file is still to be written, and whatever used random_settings_access needs a look and probably goes away.

The edge cases are the enum fields. generator_type_ and type_ arrive as arbitrary integers, so initialize() must still run after a load and throw on unknown values. The device type should stay 32-bit in binary; I should confirm how persistable handles that. Tests should round-trip a non-default record through JSON and binary, and check that the exact key names appear. They should also check that a record carrying an out-of-range type is rejected.